The CGI program's random-body test runs only 120 generated POST bodies, one at a time. That is too few to give much confidence that malformed, truncated or overlong form input can never crash the program or leave a browser without a page. I want a much larger run of thousands of random bodies, checked for a crash, an odd exit status, a missing "Content-type: text/html" header or anything on the error stream. It has to finish in reasonable time. The existing 120-body test should keep running as it does now, and the generator should also produce pieces for the inorganic case and for zero compounds.

Today RandomBodiesEachGiveAPage builds its bodies inline. It has a local table of form pieces and a std::mt19937 seeded with 20261212. It joins up to 23 random pieces into a body and announces a CONTENT_LENGTH for it. In one case out of four the length is larger than the body (truncated), in one it is half the body size (overlong), and otherwise it is exact. Each body goes through run(), and the test then checks the status, clean markup and an empty stderr.txt. Because the generator is tied to that loop, I cannot reuse the same generator with another seed or make another test produce bodies in advance.

I will pull the generator out into a small RandomBodies class that takes a seed and returns the body and optional length from next(). The old test keeps its seed, 20261212, and its 120 iterations. It still calls run() and expect_clean_markup as before. I am adding two pieces, "iCaseInorg=1" and "nCompounds=0". Appending to the table changes the modulus, so the old test's bodies will change too. That is acceptable because the test checks properties, not fixed outputs.

The new test, ThousandsOfRandomBodiesNeverCrash, runs 3000 bodies from seed 1212. Run serially, that many process launches would be slow, so I split the work across 8 threads. The fixture's run() probably writes into the shared dir_ site and page_ member, so concurrent calls would collide. Each worker therefore gets its own directory dir_/"wN" with site/temp and a fresh site/radivu.rec built from kPreviousRecord. It writes body.txt and builds the command itself: cd into the site, then env -i with REQUEST_METHOD, REMOTE_ADDR and CONTENT_LENGTH only when a length exists, with stdin, stdout and stderr redirected to files. I need to check that this matches what run() sets up, especially the record file and the temp directory, so that the two tests exercise the same conditions.

gtest's EXPECT macros are not reliably safe to call from worker threads, and thousands of failures would flood the output. So each worker writes its first fault into its own slot in a faults vector, stops its stride at that point, and the main thread compares each slot with the empty string after joining. Separate slots mean no locking is needed. The bodies are all generated up front on the main thread, since one mt19937 shared between threads would race and the sequence would depend on scheduling. Worker w takes indices w, w+8, and so on.

Some edge cases matter. A signal death makes WIFEXITED false, which I map to status -1 so it is reported as a fault. An empty page file, or a first line that is not "Content-type: text/html", is also a fault, and so is any text in stderr.txt, which is where a sanitizer would report. Bodies contain single quotes, but they reach the program through body.txt, not the command line, so the shell quoting of paths and lengths stays simple. The lengths are digit strings.

The cheaper checks are a deliberate choice. Running the full markup validation on 3000 pages would cost too much, and the 120-body test already covers page structure. The new test pins down the crash-free property: every body gives status 0 or 1, a page with the right header and silence on stderr. A failure message names the status and the body, so the case can be reproduced. The new code needs <thread>, <utility> and <cstdint>.